PDF output depends on an external PDF library and on POSIX-only calls when saving, so report export cannot be built or behave the same way on every platform, Windows included. Its error messages are also just opaque library status codes. I want the PDF document to be produced the same way everywhere, without that library. Pages should still be A4 portrait or landscape, with embedded TrueType subsets, Windows-1250 text, underline and strike-out lines. Saving must still write to a fresh private name beside the target and then move it into place, leaving nothing behind when it fails.

Today `PdfDocument` keeps opaque libharu handles: `pdf_` for the document and `page_` for the current page. An error callback formats the first status into "PDF error 0x…". Fonts are loaded with `HPDF_LoadTTFontFromFile` and the CP1250 encoding, and the advance is cached per handle from the width of 'M'. Every text run, line and page-size call goes through the library. `save` creates a placeholder with `mkstemp`, fixes its mode with `umask`/`fchmod`, closes it, and lets `HPDF_SaveToFile` reopen it by name before `rename` moves it into place.

That ties the report to libharu and to `mkstemp`, `umask`, `fchmod` and `unlink`, which Windows does not offer. The file is also opened twice: once to create it and once by path inside the library, so the exclusive creation does not cover the actual write. The error text tells a user nothing useful. Rather than wrap each POSIX call per platform and keep the library, I will use our own writer in report/pdf/ (`pdf::PdfObjects`, `pdf::TrueTypeFont`, `pdf::EmbeddedFont`). The header then says the output is the same on every platform, and the file layer gets a `createNew` that maps to `O_EXCL` and `CREATE_NEW`.

The constructor reserves the catalogue, page tree, info and resources objects and computes the A4 size in points from 210 × 297 mm, swapped for landscape. `startPage` reserves a page object and clears `content_`. Text becomes operators appended to `content_`: BT/ET, Tf with `/F<n>`, where n is the font's position in `fontOrder_` plus one; Tz for scaling; and Tm plus a hex string for Tj. Hex avoids escaping parentheses and backslashes in the Windows-1250 bytes. `endPage` adds the line strokes, stores the compressed stream and writes the page dictionary with its MediaBox, the shared resources and the contents. A new `finish` writes each font, then the resources, kids and count, the catalogue and the info. Fonts stay keyed by file in `loaded_`, now as owned `EmbeddedFont`s, so a face used for several styles is embedded once. Each text run calls `use` so the subset covers the bytes drawn. The 'M' advance comes from `advancePerPoint`, with 0.6 kept as the fallback.

Saving moves to a new `writeFile` that creates the name exclusively, writes the serialised bytes at offset 0, syncs, closes, and removes the file if anything failed. It returns an errno value. `save` tries names made from the process id and six random letters, up to 100 times while the result is EEXIST, then renames. A failed rename removes the partial file. Opening with mode 0666 lets the umask apply on its own, which replaces the umask/fchmod step.

There are edge cases. `finish` has to be idempotent through `finished_`, and `startPage`, `endPage` and `text` must do nothing afterwards. A font that fails to load keeps only the first problem in `error_`, and its null entry is cached so it is not retried. A compression failure on a page or font becomes an error message. `ok()` is still checked before writing. Control bytes are still turned into spaces before they reach the stream.

The test helpers change too. The font listing no longer blames libharu for the trailing style and now records the font type. New `pdfInfo` and `pdfWords` helpers, which use pdftotext's bbox output, let tests check page count, page size in both orientations and that words land at the expected positions. Tests should also check that fonts are embedded, that the target is replaced, and that no partial file is left after a failure. Build files probably still link libharu, and that needs a look.